The Edit menu items (Undo, Cut, Copy, Paste, Clear, Select All) are enabled whenever the front window holds any visible, usable text field. Choosing them does nothing, because the framework never acts on them. They should follow the field that has keyboard focus, and Undo should only be enabled when there is something to undo. Choosing an item or pressing its shortcut should then carry out the edit on that field, so paste and the rest work from the menu.

Today `servedByFramework` enables the six Edit items whenever any control in the front window is a visible, usable `TextField`. It does not check whether that field has focus, or whether Undo has any change to undo. `actOn` handles only the quit item in the framework's own path. So the Edit items show as enabled but `chooseMenuItem` returns false, unless the app binds its own handlers. The root cause is that the window does not track which text field holds the keyboard focus. I'll add a focus pointer to the window that `TextField::focus` sets and `clearFocus` resets. Then a single helper can return the front window's focused field, but only while it is visible and usable.

Instead of a name list plus a separate dispatch switch, I'll keep one table that maps each item name to its `TextField` member function. Enabling and acting then use the same lookup and cannot drift apart. Undo additionally needs `canUndo`. The header comments for `prepareMenus` and `chooseMenuItem` must describe this. Tests should pin down three things. An unfocused field leaves the Edit items disabled. After `focus()`, Paste, Select All, Cut and Undo act on the field, and cut text reaches the clipboard. Pasted text probably still passes through the field's key filter, so I'll check that too.